The playlist parser keeps only a channel's name, URL and country. Everything else a player needs is thrown away: the tvg-id, logo, group-title and any user-agent or referrer from the #EXTINF line, plus the #EXTGRP and #EXTVLCOPT lines that go with an entry. Streams that need a particular user agent or referrer fail to play, and channels show no logo or group. Each channel should carry these fields, with clear rules for which source wins when they disagree. Entries that are dropped must not pass their options on to the next channel.

Right now parseExtInf walks the attributes of an #EXTINF line and keeps only two of them, tvg-name and tvg-country, through a chain of equalsLower checks. Every other attribute is parsed and then discarded. #EXTGRP and #EXTVLCOPT lines get no handling that I rely on. So nothing like group, logo, tvg-id, user agent or referrer reaches the channel. The player needs all of these, and the two HTTP ones decide whether some streams play at all.

Adding five more else-if branches would work, but it grows badly. I plan to give ExtInf the new byte fields and drive the attribute match from a small table of lower-case names and member pointers, so there is one loop. For #EXTVLCOPT I keep only http-user-agent and http-referrer, matched case-insensitively with the value trimmed. Options such as network-caching or sout are skipped. #EXTGRP and #EXTVLCOPT can come before or after the #EXTINF line, so I hold them as pending state for whichever URL comes next. That state has to be cleared when an entry is dropped, otherwise a dropped channel's user agent or group would attach to the next one. The precedence I want is: group-title beats #EXTGRP, and an #EXTVLCOPT user agent beats the user-agent attribute. The channel struct probably needs the new string members plus a flag saying whether the entry had an #EXTINF line. I still need to check how the player side picks these up.

The edge cases come from real playlists. Attributes can appear in any order. Quoted values can contain commas and spaces, and group titles can be UTF-8. tvg-country can be unquoted. Referrer keys can be upper case, and option values can contain = or ?. A bare URL with no #EXTINF should come through with its URL as its name and all other fields empty.

The new parserFields test pins all of this down. Each channel is flattened to name, group, logo, tvg-id, country, user agent, referrer and an E marker for the #EXTINF flag. One row puts every attribute in scrambled order with awkward values. Another row mixes #EXTGRP, #EXTVLCOPT and attributes to fix the precedence rules, and ends with a bare URL. A third row checks that a dropped entry takes its options and group with it.